System-mode receipt printing finds its printers through a process-wide global that is set once at start-up. Tests have to install and clear that global by hand. Printer access should belong to each app instance, like its other services, so separate apps and tests stay independent.

Today `print_to_target` sends network jobs straight out. For system modes it builds a `SystemPrintJob` and reads the printer backend from `system_printers()`, which is an atomic pointer filled in by `use_system_printers`. If nothing has been installed, the pointer is null and the job fails with kSystemPrintersUnavailableText. The function already takes `App&` for its runtime. `AppServices` already holds other injected collaborators, such as the link opener and the autostart service. So the printer backend fits there as a default-null `PrinterSystem*`, and the global setter and getter with their atomic can go away.

A null service still has to produce the same unavailable error. That depends on `print_system` handling a null pointer as it does now, which I should confirm. The header comment moves onto `print_to_target`.

The shell's Program has to own a `PrinterSystem` and wire it into the services. The system-job test fixture should set and clear `app.services().printers` rather than the global. A test should pin that a system-mode job without printers fails with the unavailable text.